A client that asks for a large reply (a one-megabyte game save, say) and then never reads the socket ties up a server worker for as long as it stays silent. With more such connections than there are workers, ordinary game requests queue behind them and time out. Replies that the socket cannot take at once should wait without holding a worker, up to a bounded time and a bounded total size. Other requests should be answered meanwhile, those slow clients should not be cut off early, and a client that finally reads should get every reply whole and in order.

The lobby already keeps sockets off the workers while their requests arrive slowly or while they sit idle, and SlowAndIdleSocketsHoldNoWorker pins that down. Its bounds, YEREL_MAX_CONNECTIONS and YEREL_MAX_WAITING_BYTES, cover the reading side only. The writing side probably still runs on the worker: the handler builds the reply and the worker sends it until everything has gone. Once the peer's receive buffer and our send buffer are full, that send stalls, and the worker stays stuck for as long as the client chooses not to read. A handful of clients with small receive windows can therefore occupy every worker.

A shorter send timeout on the worker would free it, but it would also cut off honest clients on slow links, and it does nothing about the cost while the worker waits. More workers only raises the number of sockets an attacker needs. I'd rather treat unsent output the way the lobby already treats unfinished input. The worker writes whatever the socket accepts without blocking, then hands the rest of the buffer to the lobby and goes back to the pool. The lobby polls that socket for writability and keeps writing as it drains. Two new limits go beside the existing ones: YEREL_REPLY_SECONDS caps how long a reply may sit unsent, and YEREL_MAX_UNSENT_BYTES caps the total held across all such replies. Past the byte cap, the reply that has waited longest is cut off, which mirrors how the connection cap picks its victim.

Pipelining is the tricky edge. A client can send five requests at once, and the new test does exactly that. I must not parse the next request on a connection until the previous reply has fully gone. If I did, replies could overtake one another, and the lobby would hold five megabytes per connection instead of one, which would blow through the byte cap across forty connections and force cut-offs the test forbids. So the connection goes back to request parsing only after its buffer is empty, and any bytes already received stay queued for that moment. The time limit probably ought to count from the last write that made progress, not from when the reply started, so a steady slow reader is not dropped. I need to check that this matches how the lobby measures its other waits. Keep-alive and close-after-reply must also still behave the same once the send finishes in the lobby.

Beyond the header constants, the change touches the send path in the worker, the lobby's poll set and bookkeeping for writable sockets, and the eviction logic so it counts unsent bytes.

The test stores a large save. It opens forty sockets with a 4096-byte receive buffer, each pipelining five GETs, and waits until every socket has begun receiving. Three normal requests must then succeed within an eight-second read timeout, while every slow socket is still in TCP_ESTABLISHED, checked through TCP_INFO. That way a server that only answers after dropping the slow clients fails. Reading one socket to the end must yield five "HTTP/1.1 200" replies totalling more than five times the save's size. After all sockets are closed, the server must still answer.